When detected segments are accepted, "Caculate " lands its vanishing points only within 0.25° of the truth, while detection's own fit comes within 0.1°. The cause is that "Caculate " weighs every segment alike. A column of window sides then counts as many short segments and outweighs one long edge, even though those sides are really pieces of one straight line. Accepting such pieces together should give vanishing points as good as detection's own. The tests should hold "Caculate " to the 0.1° bound instead of the looser one.

Today `CDetectionReview::AcceptedActions` turns every accepted suggestion into its own segment action, so pieces of one straight line go to "Caculate " separately. The detection test therefore sets `kVanishingToleranceDegrees` to 0.25 and carries a comment excusing the gap. It also assumes the accepted action count equals the sum of `AcceptedCount` over the axes. The wall-from-the-front test assumes the same for X and Z.

Grouping already knows which pieces are joined on one line. I carry that into the review as joined lines, each with its pieces, its span and a length-weighted RMS. When every piece of a line is accepted, it becomes one segment along the span, placed where its first piece would have been. If any piece is turned off, the remaining pieces go in as they are. I keep `AcceptedCount` counting pieces, because the view draws pieces. So the tests must stop treating that count as the number of actions and should take `AcceptedActions(...).size()` instead. Re-weighting segments inside "Caculate " would be the other route, but it touches the solver and would apply to segments drawn by hand as well. Merging at acceptance leaves the solver alone.

Edge cases: a joined piece index that is out of range, or already belongs to another line, is skipped. A line left with fewer than two pieces is dropped. The RMS is set only when every piece has one.

For the tests, I tighten the tolerance to 0.1°. I also assert that the merged action count is below the piece count in the click-and-rubber-band test. In the wall test I use the merged count for X and Z, because the number of actions and of X plus Z lines follows that count.